The chart editor shows no measure numbers. Someone working on a long chart with repeats has to count bars by hand to find "measure 12", or to tell which played measure a written line starts. The editor should number the first measure of each line in a margin on its left. It should show both the written number and the played numbers when repeats make them differ. The numbers should follow the text as lines are typed or scrolled, and they should keep their last values while the chart has a mistake.

ChartEditor today is a plain QPlainTextEdit subclass. Its constructor sets the fixed-pitch font, wrapping at the widget's width, an always-off horizontal scroll bar and the accessible name, among other things. It has no margin. Its viewport covers the whole contents rect, and it has no resizeEvent override. The live checker already compiles the text off the window's thread. It will be extended to return a vector of LineMeasureNumber with a checked position map, and it needs somewhere in the editor to hand them to. So the editor needs a child widget, MeasureNumberArea, placed in a left viewport margin and owned through Qt parenting, plus a SetMeasureNumbers entry point that just forwards the numbers and positions.

I use the usual Qt line-number-area pattern rather than drawing the numbers into the viewport. Setting setViewportMargins to the area's WidthNeeded keeps the text clear of the numbers, and geometry goes to contentsRect's left, top and height. PlaceMeasureNumbers does this. It runs from resizeEvent, after the base handler, and whenever the area emits widthChanged, because a wider number like "12 20,28" needs a wider margin. To keep the area in step with the text I connect updateRequest. A nonzero dy scrolls the area by the same amount. Otherwise only the requested band is repainted, spanning the area's full width. The area itself presumably maps positions to blocks, so typed lines move the numbers at once, before the next check. That needs checking in the area's code.

The test should pin several things. A line with no measure gets an empty string. A repeated line shows its written number and its played numbers, as in "1 1,3". The width is positive. Inserting lines above shifts the numbers immediately. A mistake leaves the old numbers until it is fixed, and then the recomputed numbers appear.